The authoring tests can only read the main prompt label, but the "other faces" and "no face found" words are moving to their own label beside the auto-outline button. The tests need a way to ask which prompts and notes the window is showing, whichever label holds them.

Today the face-offer test checks that f.Label1->caption() ends with AuthoringTexts::OtherFaces. Once the part finder shows its word in a separate CaptionLabel next to BitBtnZido, that check breaks. I could reach that label through an accessor or look it up by object name, but that ties the tests to where the text sits. What matters to the player is whether the text is on screen. So the helper gathers every CaptionLabel under ClientArea that is visible and has a non-empty caption, and skips the part titles partTitle(1) to partTitle(4), since those are headings rather than prompts. Each caption goes into the list whole, so QStringList::contains compares whole strings, not suffixes.

The visibility check is what lets a test see the note disappear after Cancel or after a zoom. It is probably meaningful only while the window is shown, which the tests likely ensure, but that still needs a look. The declaration and its comment go in the helpers header. The tests should then check that OtherFaces is present with exactly two offered faces, and that it is gone after cancelling.